The companion player link's socket read path and its fuzz test each carry their own copy of the loop that buffers incoming bytes and pulls whole frames out of them. The test therefore checks a copy, not the code the link runs. I want the link and the test to share one frame-reading piece, so the fuzzer exercises the real reassembly logic.

Right now UnixPlayerLink::Read appends each received chunk to the connection's input vector. It then loops on TakePlayerFrame, closes the connection when `bad` is set, and stops when no whole frame remains. The fuzz harness's TakeFrames duplicates that loop almost line for line. So any drift between the two goes unnoticed, and the harness's claim that frames don't depend on the split only holds for its own copy. I'll move the buffer and the loop into a small class in the frame module: Receive appends, hands each frame to a callback in order, and returns false on an oversized length after the earlier frames have gone out. A class fits better than a free function over a caller-owned vector because it hides the buffer. The connection then holds a reader instead of raw bytes, still touched only by the link's thread.

The link keeps its per-frame locking and handler dispatch inside the callback and calls Close when Receive returns false. In the harness, the old check that each re-encoding matches the bytes consumed can't survive, because the consumed count isn't visible through the callback. The header comment should say instead that the frames together are the bytes they came from. The test should still pin down split-independence and stopping at the bad frame.